Files that a run appends to are handed to readers as stdio streams built with fopencookie, a glibc-only extension. This ties the code to one C library and puts a cookie layer and stdio buffering between the readers and the run's own descriptor. On top of that, several places that read or write a descriptor each have their own retry loop, and they handle interrupts, zero returns and short transfers in slightly different ways. The wanted outcome is that appended files are read and written through the descriptor alone, with no cookie streams, and that every such read and write is retried the same way.

Today M_AppendedFile::read calls pread once, repeating only on EINTR, so a short read goes straight back to the caller. append loops write until everything is out and returns false on an error or a zero return. readingStream wraps the file in an fopencookie stream whose cookie holds a shared_ptr to the file and a private offset, because the descriptor's own offset is shared. appendingStream wraps append the same way and leaves the descriptor open on close. The reader in R_BasicReader, the writer in R_BasicWriter and SourceCopyFile::write each have a loop of their own. SourceCopyFile's loop checks only for negative returns, so a zero return from write would probably make it spin without ever failing.

I am moving the retrying into one shared helper pair. One reads at an offset until the buffer is full, the file ends, or an error occurs. The other writes until everything is written. read forwards to the positioned reader and narrows the result to long. append reports success only when the whole count was written. With that in place both stream functions can go. The cookie state in the anonymous namespace goes with them, and so does <cerrno>. I am not keeping fopencookie behind a portability switch, because the callers only need a descriptor and an offset.

Dropping the streams affects their callers. M_MetricIterator has to read through the held descriptor with its own offset, and it has to keep the shared_ptr alive itself, since the cookie no longer does. The i18n FileSource needs a way to open from a descriptor, and it has to keep UnGet working without ungetc. I still need to check the project for any remaining users of appendingStream. The declarations in the header have to go, and I should check whether shared_from_this is still needed anywhere.

Tests should cover several cases. read at an offset must return every byte a regular file holds, return 0 at the end, and return a negative value on a bad descriptor. append must put a whole buffer into the file and return false on a bad descriptor. A metric file being appended to during the run must be read in full through the run's descriptor. FileSource must return the same bytes as before, including a byte given back with UnGet.